The report definition loader accepts layouts that can never be printed. A section taller than the space between the page header and page footer is pushed to a new page because it does not fit, but it does not fit there either, so layout can never place it. A subreport placed in a page header or footer is also accepted, even though that band has a fixed height on every page and the subreport's extra lines would simply run off it. Both cases should be rejected when the definition is read, with a clear Portuguese message that points at the offending node.

Right now readSection checks each section on its own terms. A page header or footer may not exceed a third of the usable height, and no section may exceed the usable height of the page. That per-section bound is too loose. A details or group section that is shorter than the usable height but taller than what is left once the page header and footer are taken out still passes. The layout then moves it to a fresh page, where it again does not fit. Objects are appended to a section with no regard for which area the section is in, so a subreport object can end up in a page band.

The subreport case can be handled right where objects are read. readSection already knows the section's area, so I can compute whether it is a page band. After readReportObject returns, if the object's Kind() is ReportObject::Subreport, I fail on that object's JsonNode and name it with SubreportName(). That puts the error path on sections[n].objects[m], which is the most useful place to point the user.

The height case cannot be done per section, because the room depends on every page header and footer in the main report. Subreport sections are laid out on the main report's pages, so they have to be measured against the main report's bands too, and subreports are read before the main body. So I need a check after readBody that runs on the finished report. The failure still has to be reported at the right node. To get that, I record a JsonNode and Section pointer pair for every section as readBody reads it, into a member vector that covers the main report and all subreports. I record them before the stable_sort, so they stay in reading order. The final pass, checkSectionsFit, sums the heights of the non-suppressed page headers and footers of the main report's Sections(). It computes the room as the usable height minus both sums. It then fails on the first recorded section that is not suppressed, is not itself a page band, and is taller than the room. Suppressed sections never print, so they are ignored on both sides of the sum. A height exactly equal to the room is allowed.

The message should name the section when it has a real name. When m_name equals the node's path, the name is only a default, and saying "a seção" alone reads better. The message gives the section's height, the room, the usable height and the header and footer totals, so the user can see the arithmetic.

Tests should cover a named details section of 8000 twips between a 4000 header and a 4000 footer on A4, checking the full message with 7398 as the room. They should also cover an unnamed 12000-twip subreport section against a 4000 header only, with the error at subreports[0].sections[0] and 11398 as the room. A third case should put a subreport in a page header and expect the error at sections[0].objects[0].